A frame's image should depend only on the layer size, the controls and the layers over time, never on what was rendered before it. Today it does not always. When the layer size changes, for example when a preview resolution is picked, the maps are recreated black. The next frame in sequence then continues from those black maps, so it shows a network that no later render of that frame reproduces. Likewise, scrubbing back can keep an InfectionMap painted by later frames when Infection was off. Rendering a frame again, or jumping to it, should give the same image as playing forward.

Right now, when FitMapToLayer finds a map whose size differs from the layer, it recreates the map black at the new size and releases the particles. It leaves simulationState.nextFrame alone. So if the next render asks for exactly that frame, the catch-up condition in RenderSimulation (frame != state.nextFrame) is false, and it simulates one frame on black maps with fresh particles. The result is a frame that a later render of the same frame, reached from frame 0, will not match. The fix is to set nextFrame to 0 there, so the next render replays from the start. I prefer that to special-casing the resize in RenderSimulation, because the place that throws the state away is the place that knows it did so.

ResetForReplay also clears the InfectionMap only if infection is enabled or a refused disposal left a stale world held. That means a map painted while Infection was on survives a replay if Infection is off in the last simulated frame. When it is scrubbed back, that frame then carries pixels from later frames. I'll make the reset clear both maps whenever they exist and drop the staleWorldHeld parameter. Its callers need to be checked and updated.

The old timeline test CatchUpKeepsTheInfectionMapOnlyWhileInfectionIsOff pins down exactly the behaviour I'm removing, so it goes. In its place, a test renders frames 0 to 2, halves the layer width, and expects rendering frame 3 to simulate 4 frames. Rendering frame 3 again should then give the identical image. The header comment no longer needs to say the new-size behaviour is covered elsewhere. The determinism test elsewhere should add an Infection keyframe back to off, and run under both host flavours, so the scrub-back case is covered too.